In the estate dialog, the note about claims wraps over several lines. Under right-to-left layout, each wrapped line loses its last letter at the left edge. The note should wrap cleanly, stay right-aligned, and show every letter, so users can read the whole Arabic text.

Today the note is a plain-text QLabel built from kClaimsNote with word wrap on. When Qt wraps plain text right to left, the blank at the break point stays at the end of each line. That pushes the line's text leftward past what was measured, so the last letter of each line is clipped at the label's left edge. I won't shorten the text or give the label a fixed width, since that only hides the problem for one length. Instead I render the note as rich text inside a div with dir set to rtl. The rich-text layout handles trailing blanks itself. I escape the string with toHtmlEscaped so punctuation in the note can't be read as markup.

Rich text needs an explicit alignment to stay top-right. I also give the label small left and right margins of 3 as slack at the edges. The object name stays design::kClaimsNote, so code that looks the label up by name still finds it. Any test that compares the label's text() exactly will now get HTML back and probably needs a look. A test should check that the note is rich text, aligned right, and that the right-to-left rendering doesn't clip the leftmost glyphs.